The converter key tests reach straight into the engine's public members. They read and write `engine.keys`, `engine.variants` and `engine.window`, and they call session methods directly. This ties every test to the engine's current layout, so the engine's state cannot be hidden behind a narrower interface without breaking a large number of tests. The converter tests should get at the key codes, the memory value, the converter target and the history captions through the shared test-side way into engine internals that the other calculator test files are moving to. The checks themselves must stay exactly the same.

Today the converter tests open a calculator through the fixture, run a key script, and then inspect the engine's raw fields. They check `engine.keys.KeypadEnabled` after a list choice, and they seed `engine.keys.MemoryValue` before a refused quantity to prove it survives. They compare `engine.variants.ConverterTarget` against the shared selection, and they read `engine.window.historyCaptions` after `PopupMCalculsPopup`. All of this assumes the engine exposes its session state as public members. The engine is being reworked so that this state sits behind a session object. The electrical, clear-key and building test files are already being switched to `EngineAccess::Session(engine)` with the accessors `Keys()`, `Window()`, `Top()` and `Panels()`. The converter file has to follow or it stops compiling.

I could add forwarding getters to the fixture in the shared fixed-units header, or keep some of the public fields around. Either choice would leave two ways into the same state. The other files call `EngineAccess` inline, so I do the same here. That keeps the file consistent with its neighbours and keeps the test-only access in one support header. I include "tests/support/engine_access.h" directly rather than relying on the fixture header to pull it in. The electrical file does the same. The fixture header probably still uses the old members in `Panel()`, `Selected()`, `Code()` or `Entries()`, so it needs a look, but that is a separate edit.

A few points need care. The memory seed in `ARefusedQuantityLeavesMemoryAndHistory` is a write, so `Keys()` must return a mutable reference and not a copy. Otherwise the test would pass vacuously or fail for the wrong reason. The captions are bound to a `const QStringList&`, so `Window()` must also return a reference that lives at least as long as the engine. Binding that to a temporary would dangle. In the shared-selection loop, `ConverterTarget` is read on every iteration after re-opening, so `Variants()` must reflect live state rather than a snapshot. Calls the UI makes, such as `PopupMCalculsPopup`, stay on the engine itself.

The expectations do not change. The keypad is off after a unit is chosen from the list and back on after a completed conversion. CE on the material reopens the list with the material still selected. A refused capacity quantity leaves the memory at 9 and the history empty. The history captions name the converter and its choice. If these tests still pass unchanged after the switch, that shows the new access path sees the same state the old members did.